The audio callback of the sample player has to stay real-time safe. Today nothing proves that a full block asks the heap for nothing. That block covers picking up the loaded sound, reading the host tempo, acting on a play or stop command, resampling to a host rate different from the file's, and applying tempo matching and pitch shift together. I want a regression check that fails as soon as any of these paths requests memory. Heap requests on the audio thread cause dropouts.

The allocation-failure fixture already has a hook that can be armed in a record mode and that counts heap requests. The existing tests use it around loading and decoding, for example to confirm the cache budget is checked after the decode. processBlock has no such check, so a stray vector growth or string build in the transport, play-head or resampling path could slip in without anyone noticing. I'll load a stereo WAV through loadSoundFile and set up everything before arming. That means installing a play head, calling prepareToPlay at 48000 with 512-sample blocks, and setting sourceBpm, matchDawTempo and pitchSemitones. This keeps one-time setup allocations outside the measured window. The file is probably at a different rate, so the resampler runs, and with 100 against 120 bpm plus 3 semitones the stretch and pitch paths run too.

For the play head I'll use a small struct in an anonymous namespace that reports 120 bpm through PositionInfo. The test then checks that hostBpm really picked it up, which shows the query ran inside the window. Over 60 blocks I send transportPlayOnce at block 1, transportStopReset at block 30, and play again at block 31, so start, stop/reset and restart all happen while recording. I OR isPlaying into a flag after each block so the test can't pass vacuously with playback never starting. After disarming I clear the play head so the processor doesn't keep a pointer to a local. The assertion is that hook::requests is zero. If it isn't, processBlock itself probably needs fixing.